The window code tracks its input mode with bare integers: 0 means a still image and 2 means a movie or camera. These numbers are repeated across many files, and one file keeps its own private copy of the live value. The meaning should be readable at every use and defined in one shared place, so the copies cannot drift apart.

Today `input_mode_` is a plain int. The member comment explains that 0 is a still image and 2 is a movie or camera. `ToggleVideoInput`, `StartLiveInput`, `EndLiveInput`, `ReplaceEngine`, the video icon's state lambda, `OnMosaicTakenUp`, `NormalFrame`, `LeftPress` and `LeftRelease` all compare against or assign those raw numbers. Separately, the menu code defines its own `kLiveInput = 2` in an anonymous namespace. That gives two sources of truth for the same value. I will put `kStillInput` and `kLiveInput` in a small shared header. The window header and the menu file include it, the local copy goes away, and every literal gets replaced.

I am keeping the numeric values as they are, with live at 2, and keeping the field an int. A scoped enum would be stricter, but it would force casts wherever the value is compared or stored elsewhere. Value 1 is unused, and I don't invent a name for it. Nothing should change in behaviour. A check that toggling live input on and off still flips the video icon and restores still mode is enough.